The trailing comments on the function-pointer members of Operation are padded with inconsistent spacing compared with the project's formatter output, so running the formatter produces noise. The declaration should match the formatter's alignment, with no change in behaviour, so formatting checks stay clean.

The Operation struct declares three function pointers, executer, preparer and ouvrir, each defaulting to nullptr and each followed by a trailing comment naming the modes it serves: filPrincipal, arrierePlan and tacheAsynchrone, and panneau. The comments currently sit two columns further right than the formatter wants. It aligns trailing comments two spaces after the longest declaration, here the ouvrir line. Other files are being reformatted the same way: the Fils struct comments, a one-line case in the recevoir switch, and a long Valeur initializer that gets wrapped. This looks like a formatter pass over the whole codebase.

I only move the comments so they line up at the formatter's column. The member order, types and defaults stay exactly the same. The comment on apres sits on its own line, so it stays as it is. Nothing in the program's behaviour changes, so no new test is needed. The check that matters is that the formatter, run again, leaves the file untouched and the build still passes.